The company detail form has no dialogs for editing a single row of its tax-substitute list or of its ICMS fiscal-benefit list. The checks that belong to those rows are also not run when a row is stored: the state registration number, and a benefit's CST with no duplicate. The form should create these row dialogs, keep them for its whole life, and release them cleanly.

Right now FormCreate builds only the payment and receipt dialog, and the destructor closes q_ajuste and deletes that dialog. I want the form to also own a substitute dialog and a benefit dialog, each built on the source of its list: DS_Substituto and dsEmpresaCST. Each one gets its own FormCreate call right after it is constructed. They do not take the company source, because they edit child rows, so setCompanySource keeps binding only the form and the payment dialog. The beforePost handlers in the list-building code call verificaInscricaoEstadual and verificaCST through these pointers. Those handlers check for null, so a post that happens before FormCreate does not crash.

Order matters in the destructor. The dialogs' controls are bound to the lists' data sources, so I delete both dialogs before anything else is released, and before q_ajuste is closed. That way no control is still pointing at a source that is already gone. The header needs forward declarations, the two pointer members starting as nullptr, and updated comments. A test should check that storing a substitute row whose state no longer matches its registration number is refused. It should also check that a benefit without a CST, or one that repeats a CST and operation pair, is refused. Finally, creating and destroying the form should not touch a freed source.